The engine tests build, commit and reopen stores in several different ways. The registration-reopen tests assemble a commit plan by hand from the engine's catalog tables and the segment registry, then append it to the file with a test-only commit helper. The vector tests keep their own registry and shared-engine pointer just to reopen. On top of that there are two separate fake codec helpers, one "fake" and one "raw", that overlap. I want one store fixture that can commit and reopen, and one test codec used everywhere, so that each test keeps only its own logic.

In this file, `commit_and_reopen` builds a `CommitPlan` through `plan_of`. That helper copies every catalog table (collections, text spaces, analyzers, field schemas, retrieval profiles, embedding spaces, codecs) plus the segment registry's entries. It then closes the `CreatedStore`, writes the plan with `test::append_test_commit`, and calls `open_store_file` with the caller's `OpenRegistry`. This is fragile. If someone adds a catalog table and forgets `plan_of`, these tests quietly commit less than the engine registered. The path also differs from how the engine itself commits. The vector tests reach the same end a different way: they call `commit_and_refresh` on the engine and reopen through their own `registry_` and `shared_`.

The shared support code is becoming a store fixture that can commit and reopen. Here that means `ReopenableStore` with `commit()` and `open_in(registry)`, and the other tests also use `reopen()`. With it, `commit_and_reopen` is three steps: propagate any error from `store.commit()` with `ZORBET_TRY`, call `store.close()`, then return `store.open_in(registry)`. I keep the explicit-registry form here rather than `reopen()`. These tests assert on the returned `SharedEngine` and, in the decoder-less case, on a failed open. So they need the `Result` and a registry they own, not a fixture that asserts the open succeeds. I could patch `plan_of` to cover more tables instead, but that keeps a second commit path that has to be maintained, so I'm dropping it along with the `lifecycle.h` and `testkit/test_commit.h` includes. I'm adding `open_registry.h` because `OpenRegistry` is still named directly.

The codec side is a rename with a merge. `FakeCodecParams` and `FakeCodecDecoders` become `TestCodecParams` and `TestCodecDecoders` from a single test codec header. The raw codec users elsewhere get `TestCodecParams::raw(dim)` and `TestCodec::raw(dim)`. In this file the constructor form `(family, dim, extra)` stays the same, and so does the `extra` member checked through the `dynamic_cast` after reopen. Only the type names change.

One edge case worries me. `CodecsWithoutADecoderStillRefuseTheOpen` installs an empty `CodecParamsDecoders` through `ScopedCodecParamsDecoders` before it builds the store. The commit must still succeed without decoders, and only the open should fail. If `store.commit()` refreshed codec state in a way that needs a decoder, the test would fail at the commit and not at the open, and it would then be checking the wrong thing. I need to confirm that `ReopenableStore::commit` writes without decoding codec params. Likewise, the text-space test snapshots `before` tables ahead of the commit. If the fixture's commit changes the in-memory tables, for example by assigning segment ids, the comparison after reopen might move. That needs a look.

Other files change along with this one: the vector ops, codec registration and vector state tests. They switch includes to `support/store_fixture.h` and `support/test_codec.h`, and the vector tests drop their private registry and shared pointer and forward `commit`/`reopen` to the fixture. Messages embedded in tests that name the type, such as "TestCodecParams: dimension must be even", have to follow the rename. The old support headers can go once nothing includes them, which is worth a grep.

On tests: the existing ones already pin the behaviour I care about. Text spaces with no indexed text survive a reopen table for table. A codec's params segment is found again and decodes to the same `extra` bytes. New ids continue after the stored ones at 2 for both a space and a codec. With no decoder, the open is refused. They should pass unchanged through the fixture's commit, which is the evidence it commits everything the engine registered.